Our crash-safety tests cannot check the one thing a crash never reveals: whether the project file is synced to disk before the rename that gives it the name, and whether its folder is synced after. A test has to be able to observe each sync and when it happens, so a lost or reordered sync fails instead of slipping through.

Today writeFile flushes the file and calls ::fsync on its handle before committing. syncFolder opens the parent directory and calls ::fsync on it so the rename lasts. A crash test cannot tell whether either call happens, because a killed process leaves its written pages in the kernel anyway. So the ordering has to be watched as it happens. I want a replaceable sync hook in SafeFileWriting, held in a function-local static. Null means plain ::fsync. Both call sites go through one helper so they cannot drift apart.

I prefer this to wrapping or mocking QSaveFile, because the only thing in question is the descriptor sync. The hook is a plain global with no locking, so the header must say to set it only while no file is being written. The test records fstat and the inode at the target path on each call. It then expects exactly two syncs. The first is the new file, already complete, while the old inode still holds the name. The second is the folder, after the rename.